Looking up a symbol in a loaded object can hang forever if the object's ELF hash chains form a loop, which a malformed or corrupted file can produce. The lookup should stop and report the symbol as not found instead of spinning, so that one bad file cannot hang the loader.

Today `_rtld_symlook_obj` starts at `buckets[hash % nbuckets]` and follows `chains[i]`. It stops only when the index is 0 or not below `nchains`. Every in-range index passes that test, so a chain that points back to an earlier entry loops without end. Detecting cycles properly would mean keeping a visited set or a Floyd-style second pointer. A plain step count is simpler. A well-formed chain visits each symbol at most once, so once the number of steps reaches `nchains` the chain must be looping. I cap the loop at that count and let the walk end the way a miss does, with the existing return after the loop, probably nullptr.

Edge cases: the cap must not cut off a valid chain that really covers every symbol. The per-symbol checks, such as skipping a `st_name` at or past `strsize`, still run on each visited entry. A test should build a tiny symbol table whose chain points back to itself and check that the lookup returns instead of hanging. It should also check that a symbol at the end of a long, valid chain is still found.